The randomized indexer test never exercises clearing the whole index, and it never checks the one-pass key walk that some indexes now offer against the model. Clear-all and the single-pass walk are used by the list pages, so both need coverage against the same reference model.

Today the randomized test's Step only picks a key and applies an insert, replace or delete-style operation, so Clear on an indexer is never called mid-run. The consistency check walks a cursor forward and backward and compares against the model's keys, with seek checks added for the B-tree. If an index also offers IIndexWalk, nothing checks that WalkKeys visits the same keys in the same order with the right values. Nothing checks either that a cursor still works afterwards. The trie now caches its key count by change stamp, so a clear could leave stale state behind.

I'll make Step call indexer->Clear() and empty the model when Pick(1000) returns 0, so a run occasionally restarts from empty. In the check, when Query<IIndexWalk> succeeds, I'll collect key and value text pairs, using "<nil>" for a null atom, and compare them with the model. I'll also assert that cursor->First() afterwards matches whether the model is non-empty. That also covers the empty index after a clear.